The output stream buffer cannot tell a caller how many bytes have actually reached the file. Code that needs to find a position in that file, for example to read back from where earlier output ended, has nothing reliable to go on. It should be able to ask for that count at any time.

Today OutputBuffer keeps its pending bytes in buffer_ and records only error_. When drain() runs, it hands the span from pbase() to pptr() to write_all, and nothing remembers how much of it went out. I could add up pptr() - pbase() before each drain. But if a write fails partway, say with EPIPE, that overcounts. So I'd rather have write_all report through an out-parameter the bytes it actually put down, accumulated into a std::uint64_t written_. A 64-bit counter so large files don't wrap. write_all's signature and its other callers still need a look.

The count means bytes written, not bytes accepted. Anything still buffered is excluded until a drain. Once error_ is set, drain no longer writes, so the count stays put. Tests should pin down that buffered bytes don't count, that the count matches the byte total after a flush, and that after a failed write it holds only what went through.